When a file written by the graphics library turns out shorter than it should be, the merge only says "'name' file is incomplete", with no hint of why. Users then have to guess whether the disk filled up, a ulimit -f stopped the write, or the library simply quit early. The message should name the likely cause. Separately, when a merge declines to follow a symbolic link that belongs to another user, the report should explain this and tell the user how to fix it.

Today `incomplete` calls `report` with a fixed text, so every truncated file looks the same. I want to test the two causes that can be checked after the fact. First, `stat` gives the file's size and `getrlimit(RLIMIT_FSIZE)` gives the limit. If the limit is finite and the size plus 4096 reaches it, the file probably hit `ulimit -f`, and I report that limit in bytes. The margin allows for a write that stopped a little short of the cap. Second, `statvfs` on the same path: if the space available to unprivileged users (`f_bavail` times `f_frsize`) is under 64 KiB, the disk is probably full. Otherwise I say the library did not finish the file. These are guesses made now, not at the moment the write failed, so the comment hedges "as far as can be told now". If `stat` or `statvfs` fails, that check is skipped and the next one runs, ending at the generic text. `incomplete` builds the string itself with `fprintf` and returns `kFailed` directly, because it appends a `std::string`. That means the file needs `<string>` and the system headers.

The open path in the merge code now refuses links owned by another user before it calls `open`. So I am also adding `link_of_another_user`, which names the file and says to remove the link or take ownership of it. Tests should check each message branch: a file at or near a lowered RLIMIT_FSIZE reports the limit, a normal short file gets the generic cause, and opening through another user's link produces the new message with a failure status.